File names that Windows tools write in CP932 using NEC row 13, NEC-selected IBM extension or IBM extension codes are not recognised as CP932 today. Examples are 髙 written as EE E0 or FB FC, and ① or ≒ from row 13. Because converting such text back yields different bytes, these names get rejected and are shown as escaped raw bytes. They should be shown decoded, as Windows shows them. Renaming one should keep the exact bytes it already uses for each such character.

Right now cp932Text only accepts bytes when turning the decoded UTF-8 back into CP932 gives the identical bytes. The iconv round trip sends every twin-coded character to a single preferred code. So a name holding 髙 in its NEC-selected code, or a character from NEC row 13, fails the check. It then falls through to Bytes and gets shown as escapes. The fix in the decoder is simple: if the CP932 conversion succeeds, accept the result.

That makes the reverse direction unsafe, though. FileName::fromText(text, Cp932) would write such a name back with different bytes. I plan to keep names by their bytes and add FileName::withText, which rebuilds from the new text but reuses the original codes. It walks both names character by character: lead bytes 81–9F and E0–FC take two bytes, and each CP932 character is a single UTF-16 unit. It records the codes of characters in rows 87, ED–EE and FA–FC. Each occurrence in the new text takes the matching occurrence's code, and any extra ones take the last. If the text is unchanged, the name comes back as is. If the encoding is not CP932 both before and after, the plain conversion result is used. Probably the rename callers need switching to withText; that still needs a look.

The decode test needs rows for EE E0 / ED 40, row 13 (87 90, 87 40), and FA/FB codes. The round trip check should go through withText. The move tests should confirm twin codes survive a space removal.